The status bar at the bottom of the game window cuts off its own texts. The state-of-play text, the turn and result texts (either side's name or a pass prefix), and the skill-level text sit in fixed-width parts. Longer translations, German especially, get clipped, so players cannot read whose turn it is or what the level is. Every text the window can show should fit its part in English and in German and stay at a readable size. The bar should also show dark text on the desktop's face colour whatever the window behind it shows, even under low-contrast themes.

Today the bar's parts are plain-text QLabels placed by PlaceParts at fixed widths from the right edge. The label font is whatever the application default happens to be, and nothing adjusts it to the room a part has, so a long German string simply runs past the edge and is cut. The colours are handled outside the bar: the dialog gives it QGuiApplication::palette() and autofill. That keeps the window's pattern out, but it gives no guarantee that the text stays legible if a theme pairs face and text colours faintly.

I want the bar to take care of itself. It should set a base font at a fixed pixel size close to a classic status bar cell. After each layout it should fit each part's text by first narrowing the font's stretch and only then shrinking the pixel size, down to a floor, and cut only as a last resort. Narrowing before shrinking keeps the glyph height, which reads better than smaller type. Eliding would be the obvious QLabel route, but it throws away exactly the information that matters here. The palette also moves into the bar. I take the Button and ButtonText colours, check their contrast against the usual 4.5 ratio, and fall back to classic grey with black when they fail. I set Window and WindowText role by role across all groups so nothing from the parent leaks in. Then the dialog's own palette lines can go.

To test this I need two small public accessors, PartFont and TextRoom. TextRoom is the label's contents width minus twice its indent, clamped at zero, and out-of-range parts return zero or a default font. The test builds every text the window can put in parts 0 to 2: strings 129 to 131, every GameStatus from CGame::GetStatusText with %s filled by either side's name for Playing and the pass prefix for the pass states, and levels 1 to 9 plus string 137. It does this for 0x0409 and 0x0407, checking that only the German module reports loaded.

The test should measure real ink rather than trust QFontMetrics, since QFontMetrics is what fitting itself uses. It renders the text into an image and finds the rightmost non-white column, then requires that column to fall within TextRoom. It also requires the resulting pixel size to be at least 9, so fitting can't cheat by shrinking text until it is unreadable. The bar is resized to 421 by 22 and shown, which gives the labels real geometry.